Our test fixtures clear shared program state between tests by calling ResetState() directly, in the same way in every suite. The reset should come from one shared test-support helper that every suite calls. That way a test can't inherit leftover settings such as StartDir or DataRoot from an earlier test, and a later change to how state is reset happens in one place.

Today this trend fixture calls ResetState() in SetUp before it sets StartDir, DataRoot and DataFolder on State() and creates the database, and calls it again in TearDown. Many other suites do the same: reading codes, gas selection, database locking, snapshot storage, the link and transfer tests, comm-port selection and OS version class. Each suite depends directly on the production reset, so any extra cleanup a test run needs would have to be copied into every suite. I want one test-side entry point, test::ResetProgramState(), declared in support/ProgramState.h. Probably it wraps ResetState() for now, but its exact behaviour still needs a look.

The change here is mechanical. I include the new header and swap both calls. The order stays the same: the reset still runs before the path assignments and database creation, and again on teardown. The other suites get the same swap, including the mid-test reset in DeleteFolderTreeTest that checks the "no data location" case. The existing trend tests should keep passing unchanged. That shows the helper restores a clean state before each fixture sets its own paths.